The catalog row always lists games in catalog order, filtered by the chosen genre. When a player has been playing a few games, nothing brings those games to the front, so they have to hunt for them again every time. The genre picker should offer a "recently played" ordering. It should appear only once some game in the current catalog has been played. When it is on, the games played last come first, most recent first, and the rest follow in catalog order. It must combine with the genre filter and keep the selected game selected. Turning it off should restore catalog order without losing the genre.

Today the filter rebuilds the visible list from the catalog in its own order and narrows it by genre and by the folded search texts. The genre picker offers "all genres" plus one row per genre. Nothing in the view knows when a game was last played, even though play records exist in catalog/PlayRecord.h with a play time and a timestamp per game id. I want a recentFirst flag on the catalog view. When it is set, the rebuild sorts the games that have a record by their last-played time, newest first, and leaves the unplayed games in catalog order after them. I prefer a stable partition to a full sort, because the unplayed games have no time to sort by, and the catalog order is the one users already know.

The switch belongs in the genre picker as one extra row after the genres. That keeps the filtering and ordering choices in one place and avoids adding another control. The row should exist only when at least one game of this catalog has a record. A record for an id outside the catalog, like "elsewhere" in the test, must not make the row appear. Without the row, the last id is still "all genres". Choosing the row toggles recentFirst and leaves the genre alone. Play records are probably cached, so the test calls ForgetPlayRecords after RecordPlay to make the filter read them again. The selection must follow the game id through the reorder, as it already does for other rebuilds.

There are a few edge cases. A game that ends while the ordering is on must move to the front on the next ApplyFilter. A genre filter must still apply on top of the ordering. Turning the ordering off must give back the plain filtered catalog order.

The test should set up four games in two genres and confirm that with no records the picker's index 3 does not turn the ordering on. After records for "c" and "b" and one foreign id, the default order must still be the catalog's. Index 3 must then switch the ordering on and give b, c, a, d with "d" still selected. It should also check the Arcade subset, the reorder after "d" is played, and that switching back off keeps the genre and restores a, c, d.